Reading result rows into the row store copies every row twice. Each row is first built in a scratch vector, which is reset to zero on every row and grows as text is appended, and is then copied into a block. Rows should be built directly where they will live, so that large result sets read faster.

Today beginRow assigns m_scratch to zeroed cells for all columns. putBytes appends text with insert, so the vector can reallocate mid-row. endRow then asks rowSpace for room in the current block, memcpys the whole scratch into it, and points a raw-data QByteArray at it. I want the row written straight into the current block. The block-space helper should report how much room is left without reserving it. A row-under-construction pointer tracks the row's length and remaining room, and endRow bumps m_used by the row length rounded up to 8.

If text overflows the room, I move to a fresh block big enough and copy the partial row over. The old bytes are simply abandoned, since no row points there. encode() still needs a private buffer, so the same row code has a scratch mode that doubles the vector. reset no longer clears m_scratch, because it is now reusable capacity. Without the zero-fill, endRow must zero unput columns so they read as NULL. Tests should cover text that forces a block move mid-row, rows missing trailing columns, and zero-length text.